The office connection currently carries per-run state: which workbook the run opened last, whether it opened one, whether a load is under way, and the alerts switch. Automation objects from different connections in one run can then disagree about the active workbook and about what the run did to the office. That state should belong to the run and be shared by every object, whichever connection it came with. The connection should only hold the link to the office and its desktop.

Today OfficeSession keeps lastOpened_, openedWorkbook_, loadUnderWay_ and the public alerts flag. ActiveWorkbook() asks the desktop for its current component and returns it if it is a spreadsheet. Failing that, it falls back to lastOpened_ while that document still answers getURL() and has a controller, and clears it otherwise. The destructor clears lastOpened_ before desktop_, context_ and bridge_, so no proxy outlives the bridge. This ties "what the run did" to one connection, and the shared run record (office_rules/run_record.h) that OfficeRun now owns needs those facts in one place.

I'm moving ActiveWorkbook into a run-wide state in the automation code, which takes the session to reach its desktop. The opened flag and shown count go into the run record. The session then drops ActiveWorkbook, lastOpened_ and the clear in the destructor. One edge case to watch: the run's reference to the last workbook must not outlive the bridge that owns its proxy. Tests should check that a closed last workbook yields nothing, and that the active workbook is the same across connections.